The bootload window and the upgrade window each keep their own "busy" state. One can start an upgrade while the other window's upgrade or production run is still running, and the bootload window can close in the middle of such a run. An upgrade can also pick up file names that another window changes partway through. Only one firmware sequence should run at a time, in any window. Start buttons should be greyed out while any sequence runs. Each upgrade should keep the files it chose at its start.

Today the bootload window decides whether it may close from its own `m_running` counter. It also reads the device name from `firmwarestate().set`, which is the set the windows currently show, not the one this upgrade chose. The upgrade window works the same way with its own `m_running` flag. Neither window knows about the other's run. So a Start in one window can nest a second sequence inside the first, and a change to the shared set can swap the files out from under a running upgrade.

I want one process-wide notion of "a sequence is running". Windows query it through `sequencerunning()`, and a guard held for the length of a run takes it. A signal announces when it changes, so every start button follows it without each window flipping its own button. Closing a window is refused while any sequence runs, not only that window's own.

The bootload window then uses its own `m_set`, captured when the upgrade starts, when it builds the link target's device name. Per-window flags are not enough, because the problem is between windows.

Tests should pin down three things. A Start in either window is ignored while the other window runs. Both buttons come back enabled after a run ends. The device name used is the one captured at the start, even if the shared set changes mid-run.